When two workstations have the same fault open, saving the problem history from one window can undo what the other did. A saves a corrected row or deletes one. B read the log earlier and then adds a row and saves. The old text or the deleted row comes back. Saves that change nothing should store exactly the same bytes. After a save, each window should show the history as it is now stored, with every row stored once. The selected row, and an empty row still being edited, should stay where the user left them.

Today the grid holds only text. `setRow` puts a stamp cell and a description cell into a row. `fillProblemGrid` parses the stored text into entries and fills the rows. `problemHistoryText` reads every row's cells back and joins them with `problemDetailText`, which drops entries with an empty description. Once the grid is filled, nothing remembers which rows came from the stored history or where each one sat in it. A save can only hand over the whole text as it appears in this window.

That is the root of the problem. Without knowing the base, a save cannot tell a corrected row from a new one. It also cannot tell a row this window deleted from a row it simply never saw because another workstation appended it later. Any merge then has to guess by comparing text. Guessing by text fails on edits, since the old text looks like a different row, and on duplicate descriptions. So the stale version wins, or a removed row returns.

My plan has three parts. First, keep the loaded text as the window's base in `m_saveState.loadedHistory`, set whenever `fillProblemGrid` runs. Second, mark each row read from that base with its index, stored as item data under `Qt::UserRole` on the stamp cell. Rows the user adds carry no mark. I store the index on the item, not in a separate vector kept beside the grid, because item data moves with the row when rows are inserted or removed. A parallel list would drift out of step. Third, `baseIndexOf` returns -1 when the cell is missing or has no valid int. A new `problemHistoryRows` returns each row's entry together with that index. `problemHistoryText` becomes a thin wrapper over it, so the text form stays as it is. `formValues` then has to carry `historyRows`. The save logic can work out rows changed, removed and added against the base, and join them into a stored text that is stable when nothing changed. That merge lives in the problem detail code and needs its own careful work.

After the save, the window should show what was stored. `showSavedHistory` takes the stored text and a map from each grid row to its stored row. I remember the current row and column, using the stamp column when no column is current. An unmapped row with an empty description was never stored, perhaps because it is still open in the row editor. Those rows go after the stored ones, in order. I refill from the stored text, which also resets the base. A row this window left alone but that was changed or removed elsewhere therefore shows as stored.

There is one edge case: an empty history leaves the grid with its single empty row. If there are unstored rows, I clear that row first so they take its place, rather than leaving an extra blank row. If the remembered current row still exists, I restore the selection there. If it no longer exists, its edit has nowhere to go, so I hide `EditPic`.

The header needs the new declarations, the save state needs the new member, and the save path must call `showSavedHistory` with the row map. The two-window test should pin down several things. Each row is stored once, and B's earlier-saved row now comes before A's. Repeated saves from either window leave the stored text byte-identical. Then A corrects one row and deletes another while B, reading the older log, adds a row. After both saves, neither the old text nor the deleted row reappears.